The source files follow no single layout. Some lines run well past a reasonable width, and include lists are ordered differently from file to file: project headers sometimes come before system and Qt headers and sometimes after, and Qt headers are not always alphabetical. Short functions are sometimes squeezed onto one line. This makes the code harder to read and leaves later diffs full of whitespace noise. The code base, tests included, should share one consistent, mechanically checkable style, with no change at all in behaviour or test outcomes.

Today this game start test opens with its own header, "apps/game_body.h". After it comes "platform/single_instance.h", then the Qt headers with QIcon placed before QFile, and then gtest and <algorithm> in separate blocks. Several statements run far past the width the rest of the project is moving to: the processEvents polling loop, the startsWith check with its streamed message, and the std::any_of test for a Hebrew letter on the OK button. Other files have the same problems, such as long constructor signatures, one-line function bodies and long loop headers. So this is a project-wide clean-up, not one file's quirk.

I want this done by the formatter and not by hand, probably with a clang-format style applied to every file. A tool gives the same result everywhere and can be rerun to check new code, which careful hand editing cannot. The main header stays first. After it comes gtest in its own block, then one block of angle-bracket includes with the sorted Qt headers and <algorithm> together. Quoted project headers go last, in alphabetical order. Long expressions wrap at the column limit. Where a message is streamed after an EXPECT, the << continuation moves to its own line, or after the closing parentheses when a lambda argument is split.

The risk is small but real. Reordering includes can expose a header that quietly depended on something included before it. So I build every target, not just this test file. Nothing in the test logic changes: the 100-iteration, 20 ms polling loop, the 0x05D0–0x05EA range and the expected message text stay the same. The existing tests should pass as they are and need no new assertions. A second run of the formatter should change nothing, which is the check that the style holds.